A transponder's speed at a given time is only remembered inside a live step, and only for the thread running that step. Outside a step, every call works the speed out again from its frame of positions. The pass options ask for an opponent's speed at one time once for each passer, so the same work is repeated many times. The last speed worked out outside a step should serve the next identical request from any thread. It must still be worked out again when the positions could differ: after a mark, while an override waits, or at the recording's live end.

Today RememberedSpeed mixes two questions. It returns null unless tActiveMemo's owner is this transponder. It also returns null when there is no dataset, when a position override waits, or when the recording's tail would stop anEnd from being cached. Only if all of these pass does it hand back the memo's slot along with the generation to stamp. So outside a live step nothing is kept, even when the frame's positions are settled. The pass options call calcSpeed for the same opponent at the same time once per passer, and each call walks the whole frame again. It counts cache hits and may run the position function again.

I will split the question into two. SpeedKeepable will say whether a speed over a frame ending at anEnd may be kept and with which generation. It needs no thread state, so it can be const. RememberedSpeed will then only pick the step's memo slot. When a speed is keepable but no step of this transponder runs on this thread, calcSpeed falls back to a single FLastSpeed entry, guarded by FCriticalCacheSection. That section already guards the position cache and the override, so the header comment that lists what it guards has to name the last speed too. I considered a small per-transponder map of speeds. A single entry is enough, though, because the repeats are back-to-back calls at one time, and it adds no growth or eviction to manage. The hit check is the same for both sources: time, generation, half-width, maximum speed and ball role. I will put it in one lambda and copy the entry out under the lock before using it. On a hit, the stored position count still goes to addCacheHits, so the statistics look as if the positions had been read.

Two edge cases matter. First, a mark changes the positions. FLastSpeed relies on the generation for this, probably bumped when samples are marked, just as the step memo does. Second, an override set during the work may have served a position, so I check FTempPositionSet again before storing, as the code already does. While recording, a frame ending within UncachedTailMS of the live end is never keepable.

The test should work out a speed and then ask again from another thread. It should expect the same value, requests equal to hits for the frame's positions, and no new Gaussian work. Invalidating samples in the frame must force the work again, and restoring them must give the first value back. While recording, a frame near the end must be worked out on every call.